The application's diagnostic output is written with plain qDebug calls. This includes the "saved true/false" messages when the remembered user is read from the settings file. That output cannot be turned off or filtered by itself. I want these trace messages grouped under one category, so they can be switched on or off without rebuilding and stop cluttering normal runs.

In remembered_from_lines, the settings reader logs "saved false 1" when the remembered flag is -1. It logs "saved false 2" when the user name line is empty, and "saved true" with the name otherwise, all through unconditional qDebug. The same pattern shows up across the project: the user-folder creation, drag and drop, the serial link, the run handling and the settings dialog. Since qDebug belongs to the default category, the only way to silence these messages is to silence all debug output, or to recompile.

I'm routing them through qCDebug on a single project category, rz410_trace, declared in platform/trace.h, and including that header in each file that logs. One shared category fits better than a category per file, because the messages are all ad-hoc tracing of the same kind. The message texts and the return paths stay unchanged. In this file, user.saved and user.name are still set only on the non-empty-name path. What a test should pin down is that remembered_from_lines returns the same result for a flag of -1, for an empty name, and for a valid name. The trace header and the category definition still need a look, to confirm the name matches and that the category's default enablement is what we want.